A snapshot folder path that contains an embedded NUL byte can make the text file helpers open or create a file under a truncated name, such as "cut" beside the intended folder. Such names should name no file. Reading should report no snapshots. Writing should fail with a clear IO error and create nothing on disk.

Right now read_text_file and replace_file_contents pass the path straight to std::ifstream and std::ofstream. Those streams probably hand the native string to the C library, which stops at the first NUL. A path like "<dir>/cut\0/x" then quietly opens or creates "<dir>/cut", a file the caller never asked for. The std::filesystem calls elsewhere may behave differently, so the stream-based helpers are the weak point. I'll check the native string for a value_type zero before touching the filesystem and return an IO error, "file name contained an unexpected NUL byte". For replace_file_contents both the target and the temporary need the check, since the temporary is what gets written first.

I'm exposing contains_nul outside the anonymous namespace because load_snapshots should treat such a name as "no metadata yet" and return an empty list rather than an error. That matches how it already treats a missing file. The test should build a folder path with a NUL in it and check that load reports ok and add reports the NUL error. Delete should report that the snapshot is not found, and the temp dir should stay empty.